The fitting texts only know the eight built-in laws. Users now need to fit their own law y = f(x), but nothing gives that fit a menu entry, a tool-bar label or a results heading. Such a fit should be offered as "User Defined…". Its label and its results should name the equation the user typed, with "y = " in front unless the user already wrote it, so output says which law was fitted.

FIT_TYPE_TEXTS holds one row per FitType with its keyword, menu item, tool-bar text, equation label, summary header and footer equation, and textsOf indexes it by the enum value. For USERMODEL to be looked up the same way, it needs a row placed after POWERLAW, matching its enum position. But its equation is not fixed, so the row can only hold the parts that are: the "Fitting the equation:  " prefix, with empty header and footer. The typed law has to come from elsewhere. I leave ALL_FIT_TYPES as the eight built-ins, because choosing a user model goes through its dialog and not a single menu click.

I add userModelEquation to normalise the typed text. It trims spaces at both ends, keeps "y = …" or "y=…" unchanged, and puts "y = " in front of a bare law. A blank entry gives just "y = ". Text such as "yield*x" must not count as already headed, so I check only for a 'y' whose next non-space character is '='. equationLabelOf returns the fixed label for built-in types and the prefix plus the normalised equation for a user model. Callers in the tool bar, summary and rounded output probably need to switch to these functions and to the footer equation of the outcome. Tests should cover blank input, spaces at both ends, "y=" versus "y =", a law starting with a y-named parameter, and built-in labels staying unchanged.